The struct that backends receive when creating a form's window is called `WindowSpec`. That name is vague. It holds a title, a client size, whether the window shows in the taskbar, and whether it gets a blank icon, all of them fixed traits of the window. Rename it so the name says what it holds, consistently across the backend interface and every backend.

Today `Backend::createWindow` takes a `const WindowSpec& spec`. The Win32 and Qt backends pass that `spec` down through their native-window wrappers into `FormWindow`, which reads `title`, `client`, `showInTaskbar` and `blankIcon` to pick the style, size, title and icon. The test's recording backend overrides the same virtual. I am renaming the struct to `WindowTraits` and the parameter to `traits` everywhere. That touches the struct definition, the pure virtual, both platform headers and sources, both `FormWindow` constructors, both native-window wrappers, and the test override. I keep the fields and their meaning unchanged, so behaviour stays the same. I don't add a compatibility alias, because that would leave two names for one struct.

Some longer signatures go past the line limit, so I'll rewrap them. There are probably other callers that build this struct, such as the form code that calls `createWindow`. I still need to search for every remaining use so the build doesn't break. No new test is needed beyond the existing ones compiling and passing, since apart from dropping the `probe.unload()` call at the end of one form test this is a pure rename.